Returning a connection to the idle pool needs tidying. When a connection is turned away, because its key already holds eight idle ones or idle pooling is configured off, nothing in the code states when it is closed relative to the pool lock. The eviction path also walks the pool twice to find and remove the longest-idle connection. Every connection that is dropped or evicted should be closed only after the lock is released, and the longest-idle connection should still make room when the pool is full.

Today giveBack holds evicted connections in a local declared before the lock_guard, so they close after the mutex is released. The two early returns are different. One is the per-key cap of eight. The other is the limit == 0 return inside the full-pool branch. Both just drop `conn` and leave its close to when the parameter happens to be destroyed, which is not written down anywhere. The full branch is awkward too. It first finds a pointer to the oldest front element across all keys, then scans again, comparing addresses to find which list owns it. After that it looks up pool_[key] a second time even though `free` already refers to that list.

I will rename the holder to `closing` and move every rejected or evicted connection into it, so the comment about closing after the lock holds on every path. I will compute `limit` before the per-key check and fold limit == 0 into that same rejection, so a disabled pool returns at once without scanning. Eviction becomes a single pass that keeps the iterator of the list whose front is oldest. This relies on each list being oldest first, because pushes always go to the back. When idleCount_ >= limit > 0, some list is probably non-empty as long as the count stays consistent, so the iterator is always set. Erasing from the same key's list before pushing onto `free` is fine. Tests should check three things: with limit 0 nothing is kept, a ninth connection on one key is refused, and a full pool evicts the globally oldest idle connection, even when it belongs to a different key.